Applications written for a case-insensitive file system refer to their files in whatever letter case they like. On a case-sensitive system the runtime's file operations fail for these names. Opening, putting, deleting, renaming, and asking whether a file exists all break whenever the case differs from the entry on disk. The file layer should be able to find the existing entry a name stands for when the name as written does not exist. If no such entry exists, a new file should still be created under the exact name the application asked for. This lets those applications run unchanged.

Today each name-taking operation in this file runs name_check to turn the Text into a CName and then passes those bytes directly to the C library or std::filesystem, except file_put, which hands the Text on to file_open. file_open, file_put, file_delete, file_rename and file_exists therefore see only the name exactly as written. A name in the wrong case is reported as missing, or a second file is created beside the real one. Finding a matching entry in any letter case means listing and matching directories. That work belongs to the path layer, not core, so core should not do it. What core can do is consult a function that the path layer installs. I'll store a NameResolver in CoreState and set it through file_name_resolver_set, with nullptr meaning none is installed.

The lookup gets one helper, resolved_name. It runs name_check first and stops there if that fails, or if no resolver is installed, or if the name already exists as written. I pull the existing-file test out into exists_as_written so that file_exists and the helper share it. Only a name that is missing as written goes to the resolver. Its answer is an arena text, so I call it inside an ArenaScope and copy the result into a CName through name_check. If the resolver returns an error value, or a name that fails the check, I keep the name as written. That way a new file is still made under the requested name, and the operation reports the error it would have reported anyway. An exact match never costs a directory scan.

A few edge cases need care. In file_open the console check currently runs after name_check. I want it ahead of resolution so the console name is never sent to the resolver, and I guard it with name.ok(). An invalid name can then no longer be mistaken for the console, and it still falls through to the error path. file_put resolves the name itself and then calls file_open. It should hand file_open the resolved bytes, not the original Text, so the stream opens the real file. file_rename resolves only the old name. The new name is a destination and should be created exactly as given. file_append and file_load still need a look to check whether they go through file_open or need the helper as well.

Elsewhere, the header gets the NameResolver type, the setter, and a comment saying which names reach the resolver. The path layer has to install a resolver that returns the real entry's name. The dialogs and the form keys are moving to the shell's path and definition-file helpers in the same effort, but those changes are independent of this one.

Tests should check several things. With a resolver installed, a file created in one case must be found by file_exists, opened, put to, deleted and renamed using another case. A name that exists as written must never reach the resolver, which a counting resolver can confirm. When the resolver finds nothing, a write creates the file under the requested name. With nullptr installed, behaviour stays exact-match. The console name still returns its fixed numbers, and an invalid name is still rejected with the same error.